Some read-only actions make folders on disk. Reading a setting, asking for a model's path, or listing the catalogue's status creates the models folder if it is missing. The catalogue tests also run against whatever data folder the environment resolves to, which can be the real user's, so a test run can leave a models folder in someone's home. Looking at what is on disk should never change the disk. Only a write should make the models folder. The catalogue tests should each use a throwaway data folder, and a test should prove that look-ups leave that folder empty.

Today `read_setting_file` goes through `models_dir()`, and so does `model_path`. That helper stats the folder and, if it is missing, calls `create_directories` with the default mode, which is 0777 less the process's file-creation mask. Anything that only wants a path or a setting's value therefore creates the models folder as a side effect. Listing the speech models probably reaches `model_path` through `downloaded_model_path` for every entry. Reading the active formatting model probably goes through `read_setting_file`. A plain status query builds the folder, and it builds it with whatever mode the mask allows.

The tests make this worse. The `Catalogue` checks are plain `TEST`s, so they use the real environment. Calling `speech_model_status` or `list_formatting_models` there can create a models folder under the user's actual data directory. I want every catalogue check to get its own folder. The simplest way is to make `Catalogue` derive from `ModelsFolderTest`, which already points the data folder at a temporary one held in `data_`, and to switch the cases to `TEST_F`. None of the existing assertions depend on the real disk, so they should carry over unchanged.

For the code, I'll split the path from its creation. `models_dir_path` becomes a public function that only computes the path. `read_setting_file` and `model_path` use it directly: a missing folder holds no setting, and a path can be named before the folder exists. `models_dir()` stays the one place that makes the folder, and only writes go through it. It will also make the folder private rather than relying on the mask. `remove_setting_file` already uses the bare path, so removing a setting from a missing folder should still report success.

I considered another option: keep creation in the look-ups but have it make the folder private. That keeps a read with a write hidden inside it. It also means startup code that runs before the cleanup of earlier open folders could create the folder first. Keeping look-ups pure is cleaner. `remove_download_leftovers` runs at startup, so I still need to check that its sweep only lists and deletes, and never creates the folder it is sweeping.

The edge cases the new test has to pin down:
- Every speech entry's status and downloaded path can be queried with no folder present.
- `list_formatting_models` works with no folder.
- `get_active_formatting_model_id` falls back to "fmt-apple".
- `read_setting_file` for "selected_microphone.txt" yields nullopt.
- Removing that setting is ok.
- `model_path("ggml-tiny.bin")` still equals `models() / "ggml-tiny.bin"` even though nothing exists.
- The leftover sweep runs too.

After all of that, the fixture's data folder must be empty, not merely lacking a models folder, so that any stray file or webview folder would also fail the test. The existing test that the models folder is created on demand should still pass, because writing a setting goes through `models_dir()`.

Other work comes with this. The webview folder gets a shared path helper, and startup uses it for the website data directory. Startup also closes what earlier versions left open before anything writes there. The extraction and data-folder tests cover those modes separately. This file only needs the new `download.h` include for `remove_download_leftovers`.